Several drawing routines (pentagons, the muzzle flash, spiky bursts, the ostrich's feathered body, gear teeth) each repeat the same loop that traces points with move-to, then line-to, then close-path. The repetition is noisy and easy to get wrong. One shared way to trace a closed outline from a sequence of points is wanted.

Each of these shapes computes x and y per index, then branches on i == 0 to choose cairo_move_to or cairo_line_to, and finally calls cairo_close_path. The only part that differs between them is the point formula. I'll put a small header template in the helpers next to RoundRect and Ellipse. It takes a count and a callable that maps an index to a point struct. Using a template with a lambda keeps the point maths inline at each call site. A vector of points would cost an allocation and change the shape of every caller.

Two callers need care. The ostrich loop runs while i <= bumps * 4, so it becomes a count of bumps * 4 + 1. GearOutline's nested loop over teeth and corners flattens to kTeeth * 4 points, using n / 4 for the tooth and n % 4 for the corner. Its old first-point test, i == 0 && k == 0, maps to n == 0. A test should compare each shape's rendered output before and after the change, because the path must come out point for point the same.